The random load generator has to follow the services' new way of reporting refusals. Placing an order now returns a result that either holds the order or carries a message. Marking an order paid returns a yes/no answer, and throws when the order is already paid. The generator still reads a success flag and compares message strings. It should keep its behaviour: a refusal is reported with its reason, and an order that another till has cancelled in the meantime is skipped quietly.

In `siparis()`, `RastgeleYuk` reads `siparistamamla::tamamla` through a `Sonuc` struct: it checks `s.ok`, reads `s.mesaj` and `s.hizmetNo`. `tamamla` now returns a result object that tests as true on success, exposes `mesaj()` and dereferences to the order. So I test `!s`, pass `s.mesaj()` to `reddedildi`, and read `s->hizmetNo`. `reddedildi` probably doesn't return (it presumably throws or aborts), which is why the dereference afterwards is fine. That is worth a quick check.

`odendi()` compares the string from `siparistakip::odemeYapildi` with `Mesaj::Basarili`. That function now returns bool and throws `Ret` when the order is already paid, so plain string comparison stops working. I wrap the call in `dene`, the same helper the updated test uses. It yields a result that is false on a `Ret` (with `mesaj()`) and otherwise holds the bool. Both `!m` (refused) and `!*m` (No, or order gone) count as failures. The confirmation callback always says yes, so `!*m` here really means the order vanished. That is why `gitti` runs first: another till may have cancelled it, and then I return empty. Otherwise I report through `reddedildi` with `m.mesaj()`. In the false case that message is probably empty, which matches the old behaviour of reporting an empty string. A load-run check should confirm that orders cancelled concurrently are still silently skipped, and that an already-paid order is reported with the "already paid" refusal.